The request and notification handlers depend on the whole plug-in class. They include its header and take a full plug-in pointer even though they use only a small part of it: the store, proxy, lock, age and rtc-type checks, and logging. That coupling makes the handlers hard to test on their own and pulls the plug-in's wiring into every handler file. The handlers should depend only on what they actually use.

Today this file's tooOldToRing takes an mrtc_plugin pointer. It reads it only through isTimeout and MRTC_LOG. In the same way, pluginNet, pluginNotify, extraCall and announceGroupCall all hold or take mrtc_plugin. The plug-in already serves the store, timer and signalling through a narrower pluginEnv. So the natural step is a second interface, handlerEnv, in the notify area. The plug-in implements it, and its accessors (store, proxy, board, slb, notify, ownDeviceType, createCmd with a record) become overrides. I am moving kNoGroup, lock and the utilities there. That is why callers write handlerEnv::kNoGroup. The cmd factory header has to move under base so the interface can include it without reaching into the plug-in.

In this file the change is only the include and the parameter type, with no change in behaviour. Every call tooOldToRing makes, isTimeout and whatever MRTC_LOG uses, has to be declared on handlerEnv. The thread annotations on plugin_->lock() still need to resolve through the interface. A test should build a handler against a fake handlerEnv and check that stale multi-call and multi-invite messages are still dropped while other commands pass.